The XLSX limits test that charges a repeatedly listed sheet part spells out a full sheet relationships document, the one pointing at a single legacy VML drawing. Other tests probably need the same XML. The markup should be written once in the shared test helpers and reused, so copies cannot drift apart.

In ASheetPartListedAgainAndAgainIsChargedEachTime, drawing_rels is a hand-built string. It is a Relationships element in the package relationships namespace holding one Relationship with Id "rV", the vmlDrawing type, and Target "../drawings/v.vml". Nothing about it is specific to the limits test. It is just the usual shape of a sheet's rels naming a VML drawing, and inlining it means every test that needs it must carry an exact copy of two long namespace URIs.

I'll add a helper next to read and Lines in the xlsx_test namespace, taking only the target, since that is the part callers would plausibly vary. The Id and Type stay fixed. The test then calls it with "../drawings/v.vml", which gives byte-identical XML, so the megabyte-blank charging behaviour the test pins down is unaffected. The target is concatenated without escaping, which is fine for test inputs. Other tests that spell out the same relationships XML are worth a look to switch them over too.